Loading a track file trusts the key count in its header as long as the file is big enough to hold that many keys. A file that claims hundreds of millions of keys and really has that many bytes (even a sparse file that takes no disk) makes the loader allocate gigabytes before it reads anything. No show comes anywhere near that. Such files should be refused quickly, in little memory, with a result of their own that can be described to the user. A track at the most keys a track may hold must still load in full.

Today load_track_file reads the 4-byte count and refuses a negative one. It then works out how many 9-byte keys the file's size leaves room for, and takes the smaller of count and room as wanted. It allocates wanted * KEY_BYTES bytes and reads them in one go. The clamp to the file size protects against a lying header on a small file, but not against a file that really is that large. A sparse file of about 2.7 GB with a count of 300 million passes every check and drives a huge allocation. The fix that fits the existing shape is one more check on wanted, after the clamp and before the allocation. It compares wanted against the per-track limit that the authoring side also enforces, and returns a new result code when it is exceeded. Checking wanted rather than the raw count keeps a big count in a small file reported as short, as before, rather than as too many.

The new code needs a describe_track_file_result entry. The test that checks every code is described has to list it. Otherwise that test would not notice if the description were missing.

For the test I build each file from track_file_bytes with the count and no keys, then resize it to 4 + 9 * count so it is sparse and costs no disk. Each load runs through returns_within from the bounded-call test support, with 10 and 64 MB as its bounds. A regression then shows up as a failed expectation rather than a machine that swaps. The cases are a far-off count of 300 million, one past the limit, and exactly the limit. The first two must give the new code and no keys. The last must read with TRACK_FILE_READ and keep every key, so the boundary is pinned from both sides.